Searching for a show or fetching one from the catalogue does nothing today. A search always reports zero results, and every fetch reports failure, whichever provider or mode is asked for. The TheTVDB, TMDB and TVMaze clients now exist, so the dispatch layer should actually use them. A search should ask each provider in the requested set, or all of them when "all" is requested. It should optionally narrow the results with the fuzzy title filter and report how many remain. Fetches should reach the right provider for the requested mode. Until this works, nothing in the catalogue can be found or refreshed.

Right now the dispatch file is a placeholder. SearchShows returns 0, and FetchShowByLongID and FetchShow return false. FetchFromProvider commits the store and returns false. The file also owns the provider configuration slot behind CurrentProviderConfig and SetProviderConfig. Now that the three provider clients are in place, each operation needs a real body. The configuration slot should live with the rest of the provider configuration code. That way the clients can read their addresses and keys without depending on dispatch. The header can include the configuration header in place of the forward declaration, so existing callers still see those two functions.

SearchShows should do five things in order. It re-creates the searchresults table. It asks TheTVDB, TMDB and TVMaze in turn, but only those in the set, or all three when ProviderAll is in it. It commits. It prunes when EnhancedSearch is on. Finally it returns a count of what is left. A provider with no key, or TVMaze for a language other than "en", simply adds nothing. That is the clients' business, not dispatch's. Counting with a query afterwards gives the true number of rows left after pruning, rather than summing what each client reported.

For the fuzzy filter I build one regular expression from the upper-cased search text. Each character is escaped so it is taken literally and is followed by ".?". A surrogate pair is treated as one character so it is never split in two. Titles are upper-cased the same way before matching, so only A-Z differ by case, as the header comment promises. SQLite probably has no usable REGEXP function here. So I read ID and Title, collect the IDs whose title fails to match, and delete them in one statement. Writing those IDs straight into the statement text is fine because they are the table's own integers. If the pattern is somehow invalid, or nothing is dropped, I leave the table alone and skip the extra commit. An empty search text yields an empty pattern that matches every title, so nothing is pruned. I also expose FuzzyTitleMatch, which uses the same pattern builder, so the filter can be tested directly without a store.

FetchShowByLongID decodes the long id with LongShowIDToProvider and hands the result to FetchShow. An id that does not decode returns false. FetchShow maps the provider name to its number and rejects ProviderNone and ProviderAll. The "all" provider makes sense for a search but not for fetching a single show.

FetchFromProvider picks one client function from the provider number and the mode. All nine client functions share one signature, so a function pointer keeps this compact. Any other pair leaves the pointer null and yields false. In every case it commits afterwards, so the behaviour of always committing carries over from the placeholder.

Tests should cover several things. The fuzzy matcher should accept an optional gap character per character, treat regex metacharacters literally, ignore case for ASCII letters only, and handle a non-BMP character in the search text. SearchShows with EnhancedSearch should leave only matching rows and return their count. FetchShow should fail for "All" and for unknown names. FetchFromProvider should fail for an unknown provider number or mode. It is also worth checking that no remaining caller still expects the configuration functions to be defined in dispatch.